The screen that rejects UCL start offsets (NRV2B and NRV2D) by reading their first two control bytes gives up on any match of offset code 3. That code takes its offset from a data byte, so such offsets always go on to the slower full walk, even when the first control byte has produced too few bytes for that offset to be valid. I want the screen to also reject offsets where such a match plainly reaches back past what has been produced. It must still never reject an offset the library would accept. This reduces the number of candidates that need the full walk.

Today `readTwoControls` follows the control bits of the first two control bytes. It counts the first byte's literals and the bytes produced. When a match's offset code is above 3, it sets `fail` if fewer than 129 bytes are produced, because that offset is at least 257 for NRV2B and at least 129 for NRV2D. Code 3 returns at once with nothing decided. `secondControlsTable` turns these results into a bit per (first, second) pair, and `screenOffsets` clears an offset only when that bit is set. A match of code 3 is therefore always passed on, even when its offset byte is obviously too large.

The missing piece is that the result for code 3 depends on one data byte, and a table indexed by two bytes cannot hold it. I could add a third table dimension for the offset byte, but that makes the table far larger. Instead I record where the offset byte sits and the limit it must stay below, and compare against the real byte at screen time.

That is only sound if both values depend on the first control byte alone. So I decide only matches that begin in the first byte. Their produced count is fixed by the first byte's bits. The offset byte comes after the first byte's literals. It also comes after the second control byte if the code's bits ran into it, which shows as `next > 8` once the code is read. I set that up as 1 plus `literalsOfFirst` plus one when the second byte was read. For a fixed first byte, the code either ends inside it, which is the same for every second byte, or always spills into the second byte. This means `nearAt` and `nearProduced` can be stored per first byte. Only the decides bit has to be per pair, because whether the spilled code comes out as 3 depends on the second byte. A code-3 match that begins in the second byte stays with the walk, because its count and offset position also depend on the second byte's literals. The widths fit: `nearAt` is at most about ten, so `uint8_t` holds it, and the count goes in `uint16_t`.

In `screenOffsets` I keep the loop branchless. I compute `fails`, `nearDecides`, and `nearFails` and clear the bit when `fails | (nearDecides & nearFails)` is set. `nearFails` compares `at[nearAt] >> offsetShift` against the stored count. I need to confirm that `offsetShift` matches how each method turns that byte into an offset, so that "reaches past the count" is exactly `>=`. When nothing decides, `nearAt` is 0 and the load reads `at[0]`, which is harmless. When something does decide, the load can reach one byte further than the existing second-byte load. I still need to check that every caller's buffer covers that. I plan to name the first byte `first` inside the loop. That shadows the pointer parameter, but `at` is computed before the shadowing, so the pointer arithmetic is unaffected.

The comment above `TwoControls` has to explain the new rule: where a code-3 match began, where its byte lies, and that the count is the first byte's alone. The comment on `SecondControls` also has to describe the new fields.

The existing test runs over every pair of first two control bytes. It fills the first byte's literals and the bytes between the two control bytes with the second byte's value. So the offset byte equals the second byte's value, and code 3 is now exercised across all byte values. The test's comment should say that data bytes now matter to such a match. The property it pins down stays the same: every offset the screen clears must be one where the library fails. The count of offsets it lets through should drop.